The computation module has several gaps. With the fast engine, messages that formulas report while cells are evaluated come out in thread order rather than cell order, and do not match what the reference engine prints before a failing cell. Progress can stop short of the total. Working ranges that touch the ends of the int range overflow, both in the emptiness check and in header lookups. Also, only the command line can say which range field could not be read, and it does so by reading every field a second time. The module itself should name the failing field, and both engines should give the same results and messages.

Today `compute` passes the four range texts to `KXEquationDocument::evaluateRange` and forwards any error as it is. It does not say which text failed. The command line works around this with its own `rangeTextsReadable`, which interprets each text in a fresh interpreter before computing. That means double parsing, and it need not agree with the module. It now looks riskier still, because `evaluateRange` reads all four trees before it evaluates any of them: reading an aggregate touches a loop variable. I want `evaluateRange` to write the failing `RangeField` through an out-parameter. `compute` will then remember it behind `hasFailedRangeField`/`failedRangeField`. When the caller supplies `rangeFieldNames` and the error is a `KXEquationReadError`, `compute` prefixes the message with "NAME: ". The bounds check against the list size keeps callers that give no names, probably the GUI, on the plain message. Other errors are left alone. The command line can then drop its pre-check and simply pass the four option names.

The int overflows are plain. `run.lastRow - run.firstRow` is computed in int, so a range running from the largest int down to the smallest wraps around and can pass as non-empty. I'll do that subtraction in qint64. Header sections are range numbers minus one. `task->getRow() - 1` and `int(run.firstRow + r - 1)` go below the int range when the number is the smallest int. A small `headerSection` helper can clamp the result at -1, which has no section, and both engines' header code can use it.

The bigger issue is reports in the fast engine. Its blocks run in parallel, and it fills whole rows with `evaluateRow`, so anything a formula reports lands in the sink interleaved across threads. It also covers whatever cells each block happened to reach. The reference engine runs tasks in batches of `BATCH` and looks at values only after the whole batch has run. So it prints what every cell up to the end of the failing cell's batch says, and nothing after. I can't make the parallel engine stop at exactly the same place. Instead, the plan is to record messages per block and per cell, and replay them afterwards. For programs whose `reports()` is true, each cell is evaluated alone under a `KXMessageSink::Capture`. Programs that report nothing keep the whole-row path. Consecutive identical texts are folded into a count, so memory stays bounded. Each block tracks `m_evaluatedEnd`, the first cell it has not evaluated.

At the end, `report(end)` needs the reference's stopping point. `referenceEvaluated` derives it from the failing cell's index in row-major order and from the number of compiled formulas. The task counter starts at 1 and moves by one per formula, so the cutoff is the next multiple of `BATCH`, converted back to cells and clamped to rows times columns. Blocks that stopped before that point, because another block failed first, get their missing cells evaluated with a fresh worker. The results are thrown away and only the reports are kept. The cancel flag is honoured during this. All reports below `end` are then merged, stable-sorted by cell, and emitted. On success, `end` is the whole range. This only matters when some program reports, so the function returns early otherwise. The cell index has to be computed in 64 bits, because the failing cell can sit at the largest int.

Progress has a separate problem. A helper can finish between two progress reports, so the last count never reaches the total. After the workers are done, I'll report `m_cellsDone` once more before `evaluated()`.

Tests should cover each of these. Progress must end at rows times columns for both engines. A broken range text must be reported as "--first-row: …" and the failing field must be recorded. Ranges up to the largest int, down from the smallest int, and empty ranges across the int limits must behave correctly. A failing cell away from row 1 and one at the largest int column must give the same row and column in both engines.